ReadSmallEntry still hands back its text through an output pointer and gives a bare Status. The engine code around it is moving to returning values with errors, so callers such as the comment reader need a temporary string and a separate code check. Make it return the data or the error in one value, with no change in behaviour.

Today ReadSmallEntry takes a std::string* and returns a Status. It refuses entries over max_size and entries with unknown compression, then decodes. It rejects a length mismatch and, when check_crc is set, a CRC-32 or 16-bit checksum mismatch. Only after all checks pass does it move the buffer into *data. Neighbouring code is going the same way, with ArchiveSession::Open, ScanOpeningBlocks, the block readers and the PendingFile/ExtractOutput calls moving to Result or Status. This helper is one of the last to keep an out-parameter. I will make it return Result<std::string>. The early exits become explicit Status(...) values, because a bare code would be ambiguous against a Result<std::string>. The success path returns the buffer directly. I will also update the header comment to name ERAR_BAD_DATA instead of the number.

ReadComment is the caller I know of. It currently builds a Status from either the read or packed.status(). Instead it should build a Result<std::string>, take its error code from read.status().code(), and bind raw to *read. Any other callers still need a look. Tests should check four things: an oversize entry and a bad checksum both give ERAR_BAD_DATA; unknown compression gives ERAR_UNKNOWN_FORMAT; check_crc=false skips the checksum comparisons; and a good comment comes back with the same bytes as before.